When the embedded register is restarted onto a new network address and port, it does not listen there straight away. Listening moves over on its own thread some time later, so a client that connects as soon as the restart returns is refused and has to keep retrying. The same applies after another application lets go of a busy port. The register should already be serving at its address when the restart completes. A reboot with unchanged settings should keep it listening at the same address and port. Tools and tests should work with a single connection attempt, without polling.

Right now, after `restartAt` the listener moves to the new address on its own thread. The tests cope with this through `statusOverTcp`, which calls `GetECRStatus` every 20 ms for up to 3000 ms, and they wait for the "TCP 127.0.0.8:port" log line before they connect. That means the restart returns before any socket is bound at the new address. It is a race that every real client would run into too. I want the listening socket to exist before the restart returns. My plan is to open it with `openListener` on the restarting side and then hand the already-listening fd to the listener thread through a new `adoptListener(fd, address, bound)`, which replaces the listener it had. The kernel queues incoming connections as soon as the socket listens, so a client that connects early is served once the thread starts accepting. I prefer this to making the restart block until the thread reports back, because that would add a round-trip handshake and still leave the bind itself happening late.

The edge case I need to handle is a restart with the same settings. Opening a second socket on an address:port that is still bound would probably fail, so the existing listener has to survive a reboot without losing its address. The busy-port path also needs a look. After the other application closes its socket, the test now expects the first `GetECRStatus` to succeed, and the retry path has to meet that.

For the tests, I drop `statusOverTcp` and use plain `GetECRStatus` calls. The log check moves to after the first successful call. I also add a `RebootKKT` case that expects the same log line and a working status call. The Ethernet DHCP wizard test probably should stop reusing `server.tcpPort`, because the in-process register now listens at the lease's address. It can pick a free port by briefly listening on port 0 instead.